Saving the program's options and window placement at shutdown writes the settings file once for every single value, and every read reloads the file. I want the registry objects of a process to share one copy of the file, reloaded only when another process has changed it. I also want a way to defer writes and batch them (SetDeferWrites, Flush). Finally, deep or overlong key paths in a damaged file should be rejected rather than loaded.

Today every read first picks up what other objects and processes have written, and every write reaches the file at once. So each ReadX reloads the file and each WriteX rewrites it. A burst of writes, such as WriteOptions followed by TFormManager::WritePlacement at shutdown, rewrites the whole file many times. I'll keep one process-wide copy of the file and reload it only when another process has changed it, probably by checking the file's stat data. That way reads still see every change. The header comment has to describe this.

For batching I considered a begin/end transaction on one TRegistry object. But the options and the placement are written through different objects, so deferral has to be a static, process-wide switch: SetDeferWrites, DeferWrites and Flush. Pending changes are written once the event loop next runs (a QTimer), at Flush, and at the latest when the application object ends. Without an application object, writes go straight to the file. This changes the failure contract. A deferred change succeeds when it is taken, and whatever cannot be written stays pending for the next try. Switching deferral off writes what is pending. The program turns deferral on in InitProgram and calls Flush in FinishMainForm.

Separately, a damaged file could hold absurdly deep paths, so a path with more than 32 names or a name longer than 256 characters is invalid, both for OpenKey and when reading sections. Tests should pin down several boundaries. Depth 32 opens and 33 does not, and a 256-character name opens while 257 does not. A file over the size limit reads as empty. Deferred changes must not reach the file before the event loop runs, yet every registry object must already see them.